The shared DEFLATE test helpers can only write raw bits and codes, so every test or benchmark that needs a hand-built stream has to assemble block headers bit by bit. That makes it hard to check how the decoder handles hostile input. Examples are thousands of empty blocks, a literal with a one-bit code that expands to huge output, stored blocks, and long fixed-Huffman runs. I want simple ways to build such streams, valid enough that zlib also accepts them, so that tests can check the decoder's work budget and benchmarks can compare it with zlib on the same bytes.

Today `BitWriter` has `put`, `bits` (LSB-first fields) and `code` (MSB-first Huffman codes), plus `finish`. That is enough to write a stream, but every caller repeats the block-header arithmetic. The new budget tests and the 48 MiB crafted-stream benchmarks need several kinds of stream: long chains of empty blocks followed by a little text, a single block of one literal repeated tens of millions of times, and fixed blocks of repeated bytes. I want one place that builds each of these and gets it right.

The core piece is a dynamic block that is as cheap to describe as possible. HLIT 0 gives 257 literal/length codes, HDIST 0 gives one distance code, and HCLEN 14 gives 18 code-length lengths. In the permuted order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1, giving length 2 to positions 1, 2, 3 and 17 (symbols 17, 18, 0 and 1) makes a complete code: 0 is "00", 1 is "01", 17 is "10", 18 is "11". The chosen literal and end-of-block each get length 1. The literal has the lower symbol, so it gets "0" and end-of-block gets "1". Every other literal/length symbol gets zero, written as runs of 18 (11–138), then 17 (3–10), then single zeros. The single distance code has length 1, an incomplete code that zlib tolerates. The payload is `count` zero bits followed by one "1". With count 0 the block is an empty block of about 12 bytes, which is exactly what the empty-block chains need. Literal 0 and 255 are edge cases where one of the zero runs is empty, and the run loop handles a length of zero.

Writing tens of millions of zero bits one `put` at a time would make building the benchmark input slow. So I am giving `BitWriter` a `zeros(n)` that puts single bits only until the writer is byte-aligned, appends whole zero bytes, and then puts the leftover bits. I am also adding an `align()` that pads to the next byte boundary. Stored blocks need it because LEN and NLEN start on a byte boundary. `stored_block` writes the header, aligns, writes LEN and its complement, then the bytes. The caller must keep each block to at most 65535 bytes and split longer text itself.

The fixed-Huffman run block writes `head` as literals, then one literal of `fill`, then length-258 copies at distance 1 (symbol 285 is 0xC5 in 8 bits, distance code 0 in 5 bits) while at least 258 bytes remain, then literal fill bytes, then the 7-bit end-of-block. The single literal before the copies guarantees that a distance-1 copy always has `fill` behind it, even when `head` ends in some other byte. One precondition matters: `head.size()` must not exceed `size`, because `size - done` is unsigned and would wrap. I will state that clearly in the comment wording instead of adding a check.

On top of these I am adding thin whole-stream wrappers, `empty_blocks_then`, `one_bit_literals` and `fixed_run`, for the common one-block and N-empty-blocks cases. The benchmark, which builds multi-part archives, uses the block functions directly with its own `BitWriter`.

The tests should pin down several things. zlib inflates each kind of stream to the expected bytes. An empty chain followed by a stored block yields exactly the stored text. `one_bit_literals` yields `count` copies of the literal. `fixed_run` yields `head` followed by `fill` up to exactly `size` bytes, including sizes just below, at and above multiples of 258. With those streams established, the decoder tests can check that each byte produced and each block is charged to the budget as intended.